Uploads over a data connection let up to a megabyte pile up in the socket's own buffer on top of what the kernel already holds. That costs memory and copying for nothing, and counts data as sent long before it leaves. Uploads should hand data on only as fast as the connection takes it.

Today pumpUpload keeps reading and writing chunks while socket->bytesToWrite() stays below kMaxQueuedUpload, a 1 MiB limit. The only brake on a slow or frozen server is that the socket's user-space queue has to fill. Each chunk the kernel cannot take right away is copied into that queue. Anything that measures progress from what was handed to the socket probably sees up to a megabyte of "movement" that never reached the server. That would distort progress and delay stall detection, which matters now that the stall timeouts are being tightened elsewhere.

I want the loop to write only while bytesToWrite() is zero. A block then goes straight to the kernel, only its unaccepted tail is queued, and the next block waits for the drain. A smaller byte limit would still let the queue build up, so zero is the right bar, and the constant goes away. kChunksPerEvent still yields to the event loop. I still need to confirm that bytesWritten re-enters the pump once the tail drains, or the upload would hang. A test should check that an upload to a frozen server keeps at most one block queued and fails within the stall timeout.